The catalog maps the `DisputeId` column of the `Disputes` table to PayPal's `disputed_transaction_id` query parameter. A filter on a dispute id is therefore sent to the list-disputes endpoint as a transaction-id filter, so it returns the wrong disputes or none. That column should not be sent as any query parameter. Beyond this one fix, the catalog tests should lock down the full set of columns that reach the API, either as path keys or as query parameters, so that a stray mapping like this one fails a test.

The catalog describes each column with flags, a JSON member path, an optional API parameter name and a JSON type. The `Disputes` row for `DisputeId` has flags 0x1 and member "dispute_id", and its parameter is set to "disputed_transaction_id". The existing data test expects exactly that value, so the test would pass with the bad mapping. In PayPal's replies `disputed_transaction_id` filters by the transaction a dispute is about. It does not filter by the dispute's own id, so sending a dispute id under that name produces a silently wrong query rather than an error.

The fix is in the catalog data: the parameter for `Disputes.DisputeId` becomes null. That entry lives outside this test file and still needs the edit there. In the test, the expected row in `kColumns` changes to nullptr so it matches. Lookups of a single dispute should still go through `DisputeDetails` and `DisputesTransactions`, where `DisputeId` is a path key with no query parameter name. I'll list those in the new expectations too.

A one-row correction would leave the same kind of mistake free to appear on some other column. So I want an inventory test that walks every table in `kPaypalTables` and collects each column that can reach the API. A column counts if it carries any of the filter or remember bits (mandatory, lower, upper, equal, the three remember bits, third), or has a non-null parameter, or is a path key in a table that sends a key. The test compares the whole list, in catalog order, against a hand-written `kParameters` table. Each entry is rendered as "Table.Column flags parameter", with the flags printed as hex through snprintf, so a mismatch prints something readable. Comparing two string vectors, rather than checking membership, also catches reordering and duplicates. That is fine, because the catalog order is meant to be stable.

Path keys need care. A path-key flag only means something when the table itself has `kTableKeyRequired` or `kTableKeyOptional`; otherwise the key is never put into a URL. The invoice child tables all repeat the invoice id as a key. Listing each of them would bury the meaningful entries, so the test ignores the path-key flag in tables whose names start with "Invoice" other than `Invoices` itself. That filter uses `starts_with`, which needs C++20; I should probably check that the build already targets it. I also need `<cstdio>` and `<vector>`. Some expected rows have a null parameter but sent flags, such as `SubscriptionTransactions.Id`, the webhook ids, the payout batch ids and `Invoices.Id`. These are path keys sent in the URL rather than as named parameters, so null is correct for them.

The edge cases to get right in the expectations are the columns whose API name differs from the column name. These are `Balances.Currency` as "currency_code", `Balances.AsOfTime` as "as_of_time", and the three plan tables sending `Id` as "plan_ids". The `Disputes` filters also count: `UpdateTimeAfter` carries a high bit beyond the usual filter bits. Writing the flags out in full pins those values as well.

With this in place, the test pins down that `Disputes.DisputeId` is absent from the sent set entirely. It also pins that every other filter keeps its exact flags and parameter name. Any future column that gains a parameter, or loses one, will fail the comparison and name itself in the output.